When the gateway daemon is started by a parent that leaves SIGUSR1 and SIGUSR2 blocked, as some supervisors and shells do, it never reacts to them, so it can neither be shut down nor asked for an I/O log dump. It should handle both signals whatever mask it inherits, and the test harness needs a way to start the daemon with chosen signals blocked.

Today the main loop sleeps in half-second ticks with nanosleep and checks the shutdown and I/O log flags that the handlers set. A signal mask survives exec, so signals blocked by the parent stay pending forever and the handlers never run. The daemon is going to block both signals itself before starting threads and then wait in ppoll with a mask that has them removed. That opens the signals only during the wait. Because the mask is set explicitly on each wait, an inherited mask no longer matters.

To reproduce the problem, the test harness DaemonProcess has to start the child with a chosen mask. I'm adding an optional blockedSignals vector that defaults to empty and is applied through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. DaemonSite::start passes it through. The test blocks both signals, sends SIGUSR2 and expects "IO log ends", then sends SIGUSR1 and expects exit code 0 and one "Shutting down".